The summary report's month and fiscal-year grouping is only checked at a handful of hand-picked dates, so nothing shows that every day lands in the right period. Days near year 1, where the calendar has no year zero, and days near the ends of the supported range are the likeliest to be wrong. I want a check that every such day agrees with QDate's own month and year.

The current tests such as periodsInTurn and byPeriod walk through a few data rows. They show that names and totals line up for the chosen cases, but they say little about report::periodIndex on arbitrary days. Its answers for Grouping::Month and Grouping::FiscalYear are arithmetic on years and months, and that kind of code usually fails at boundaries: the step from year -1 to year 1, a fiscal year starting in April whose January to March belong to the year before, and the days near 9999. Adding more rows would only move the blind spots, so I would compare against QDate itself for every day in a range, since QDate is the reference the rest of the code relies on.

I derive the expected month as year times 12 plus month minus 1, and the fiscal year as the calendar year, or the year before for January to March. This fixes how the report numbers periods across the missing year zero. January to March of year 1 then map to fiscal year 0, which is worth pinning down on purpose. I check three ranges. The first starts 800 days before year 1 and runs to the end of year 3. The second runs from 1599 through 2401, a span that covers full 400-year leap cycles. The third covers 9995 through 9999. Together these come to just under three hundred thousand days, so the test stays fast. On the first mismatch I call QFAIL with the date in ISO form, so the failing day is named directly and the log is not flooded.